On Linux, a screen reader reaching the monitor window's readouts and lamps hears only their names, and the state or number each one shows is left out. On Linux, Qt's bus bridge carries no value text for these controls. The voltage displays also present themselves as settable values, so Increase and Decrease are offered on a readout that nobody should change. The two drop-down lists, Unit ID and Auto-Refresh period, are announced by the item they show and not by what they are. Blind users need every readout to say what it is and what it shows, and every list to say what it is for.

At present the PellarosDisplay's accessible object mixes in QAccessibleValueInterface. Its currentValue parses the shown text after swapping programDecimalSeparator for a dot, and the keyboard test checks that the value for module 1's voltmeter is 12.0. The name comes from the window's accessible name, or from the shown number when there is none. Two-picture lamps return their state text, "Ok"/"Fail" or "Good"/"Not good" for PellarosMG, only as the Value, and the name stays the bare caption. The lists carry only setAccessibleName. On the Linux bus the Value text of a StaticText never reaches the reader, so the state is lost. A value interface also makes Qt offer Increase and Decrease actions on something that takes no input.

My fix is to fold what is shown into the Name for readouts: "Module 1 voltmeter: 12,00", "AC Fail: Ok". A small helper joins the name and the shown text with ": ". If either part is empty it returns just the other, so a display with no name still falls back to its number. Switches keep the plain name, because a check box already speaks its checked state. I am removing the value interface from the display entirely and not keeping it, because keeping it brings the unwanted actions back. The text interface stays, and the test will read the full text through it. With the numeric parsing gone, the include of platform/basic/basic.h is no longer needed in that file.

For PellarosMG the texts "Good"/"Not good" would read badly after "Module 1 good:", so I am changing them to "Yes"/"No". Lists are different: on Linux, Qt names a combo box by its current item, so the accessible name alone is not enough. Each list needs a label tied to it as buddy. It has to stay hidden because the layout has no caption there. I will keep setAccessibleName as well for other platforms.

The keyboard test should pin down several things. The voltmeter text comes through the text interface, and the composed names hold for the voltmeter, for MG with Yes/No, and for each fault lamp with its live Ok/Fail state. The lamps' Value must still be the bare state. Each list must have exactly one Label relation whose name is the expected caption. In the indicator tests I will check the name per step, and that a buddy label names the indicator, with its state appended for a lamp. The display test should assert that the value interface is now null, and its cases will lose their numeric column.